The window and the CLI disagree about which adjustment values are acceptable. The window warns beside the decimals box for "0", which is the box's own design text. It also accepts any number for the stock value, including negatives. The CLI only accepts whole-number decimals from 0 to 5 and a stock of at least 0. Worse, the window starts an export even while an adjustment that is in use holds a bad value, so prices or stock are silently left unchanged. Both should apply one set of ranges, and the window should refuse to export, naming the offending field.

Core currently holds two families of ranges. The window checks each keystroke with pricePercentInput, priceDecimalsInput and stockValueInput. Those allow decimals 1 to 5, which is not whole-number-only, and any stock number. The CLI uses the *Option variants, which change those ranges. Because the ranges differ, the window warns on valid values and stays quiet on values the run cannot use. The warnings never block anything either: makeCsv goes straight on to collect entries and write the file. I'll merge the two families into pricePercentRange, priceDecimalsRange and stockValueRange, using the CLI's bounds. Each message will state its bounds, for example "请输入0至5之间的整数". The CLI, the watchInput wiring and the header comment switch over to the new names.

In makeCsv, after the path check and before entries(), I'll add a small lambda. It does nothing when the adjustment is not in use or the box text passes the range. Otherwise it calls m_prompter.inform with the field name, a full-width colon and the range message, puts the focus on the box, and reports refusal. priceCheck governs both price boxes and stockCheck governs the stock box. The checks short-circuit, so only the first bad field is reported. I'm adding to the existing flow, not a new validation layer, so the path refusal keeps its place ahead of these checks.

Tests need new rows in inputChecksWarnBesideTheBox. "0" should now pass for decimals. "1.5" and "6" should warn with the new message, and stock "-5" and "a" should warn too. A data-driven export test should check the exact prompt for each field, and that an unchecked adjustment with a bad value still lets the export start.